Parts of the library handling need the content of a single file inside one of our archives, mostly the library certificate. That content must come out decrypted, found whatever the case of its name, and checked against its stored checksum. Today the only way in is to unpack the whole archive into a folder. That is heavy for a file of a few hundred bytes. It also writes into folders that another run, or a read-only view, must not touch. A missing, oversized or damaged entry should fail with a clear message, not quietly.

So far this class can only unpack a whole archive into a folder or build an archive from a folder. Both catch the exception, report it, and return false. The certificate check and the read-only opening of a library locked by another run only need one small entry. Unpacking everything to reach it costs time. It also risks writing over a working folder that belongs to someone else. I want a member that opens the archive with Zip::open read-only, finds the entry with ZIP_FL_NOCASE (names from Windows may differ in case), and returns its bytes. Unlike the two existing members, it throws Exception instead of returning a bool, so callers can build their own message. The header comment has to say so.

The entry is read into one buffer, so I check zip_stat_index first. If the size is not valid or is above 16 MiB, I throw rather than allocate; the certificate is far below that. The file is opened with zip_fopen_index_encrypted and Zip::Password. Reads can come back short, so I loop until the stated size is reached and fail on any read of zero or less. libzip compares the CRC only when it reaches the end of the stream, so one extra probe read of a single byte forces that check, and a negative result goes to Zip::fail with the file's error text. A missing entry gets its own German message naming both the archive and the entry. Zip::fail probably throws; I still need to confirm that, so nothing falls through to the return.

This file now needs Exception.h and ZipSupport.h. Tests should cover several cases. An entry is found under a name in a different case, and its bytes match. A missing entry throws with both names in the message. An entry whose content is damaged throws because of the CRC. A wrong password throws too.